The editor's core classes still carry the old "Crystal" prefix, for example CCrystalTextBuffer, CCrystalTextView and CCrystalEditView. Call sites in tests, benchmarks and command-line tools are longer and noisier for no benefit. The classes should be known by plain names (CTextBuffer, CTextView, CEditView), with behaviour unchanged and every caller still building.

This benchmark file creates buffers directly in several places: the load-versus-read comparison makes one with make_unique, the resident-memory benchmark builds one inside a forked child, the MillionLines fixture holds one as a member, and the 50 MB save benchmark loads one before timing. Each names CCrystalTextBuffer. Once the class is called CTextBuffer, these spots stop compiling. So the change here is purely mechanical: swap the type name and leave Load, LineCount and the timing points alone. I don't want a transitional alias for the old name. It would let stale spellings survive and undo the point of the rename. A clean swap across every user is better.

The same swap has to reach everything else that names these classes. That includes the edit and view test helpers, their CTestTextView and EditViewTest fixtures (with the template default that becomes CEditView), the colouring benchmarks, the colour tool, and the open probe. Overrides such as FindDocumentBuffer and inherited using-declarations must follow too. No new test is needed. The existing suites and benchmarks building and running unchanged is the check, and a search for leftover "CCrystal" should come back empty.